Characters outside the Basic Multilingual Plane, such as emoji, come out wrong in the generated RTF report: readers drop or mangle the second half of the pair. They should display correctly. Code outside the report also needs to measure a text's width in character cells the same way padding does.

Today RtfText encodes a code point above 0xFFFF as a surrogate pair inside a group with \uc1. It writes both \u escapes back to back and then two "?" fallbacks at the end. With \uc1 in force, a reader skips one character after each \u, and a following control word counts as that one character. So after the high surrogate the reader skips the low surrogate's \u, and the pair falls apart. The fix is to give each half its own fallback: one "?" right after the high surrogate and one "?" before the closing brace. A test should encode a supplementary character, for example U+1F600, and check that exactly one "?" follows each \u escape inside the \uc1 group. BMP and two-byte GBK characters should keep their present output.

Separately, other code needs the cell width that PadCells uses. I will expose a small TextCells function in the header that forwards to the GbkCells helper in the anonymous namespace. That way the helper stays private and callers measure width exactly as padding does. A test can check that TextCells counts two cells per Chinese character and one per ASCII byte.